The BGRX-to-RGBA row conversion has only a few kernels. On machines that can take 16 pixels a step, it does not use that wider path, so a 720p or 1080p frame converts more slowly than it could. I want the wider path used where the CPU supports it. The result must stay byte-exact at every row width, including the tails left after the wide steps.

Today bgrx_row_to_rgba runs the AVX2 kernel when the CPU has it. SSE2 then takes four pixels a step, and a scalar loop finishes the row. I mean to put an AVX-512 kernel in front of these, gated on avx512f and avx512bw at runtime. Then AVX2 picks up where it stops, offset by x into both pointers, and the SSE2 and scalar code handle whatever is left. Each kernel returns how far it got, so the chaining is simple. The risk is at the hand-overs: an offset counted wrong, or a store that runs past the row. Narrow widths are a risk too, such as zero, or below sixteen where the wide kernel does nothing.

The existing tests probably only cover camera-sized frames, and those can hide tail bugs. So I want a test that sweeps every width from 0 to 100, which is several 16-pixel steps plus every remainder. It compares each result with expected_rgba. The output buffer carries four extra bytes filled with 0xCD, which must stay untouched. I also want to move the row banding into bgrx_rows_to_rgba, so long bands stream through memory, and to benchmark the result against OpenCV.